The search engine has fixed limits that hosts cannot see: how many hits it keeps, and how long a key, value or reported path may be before it is cut. The public header should state these numbers, and they must never drift from what the engine actually enforces.

The search code keeps its own size constants. JE_MAX_HITS sets the rows of the hit table. JE_HIT_KEY_SIZE, JE_HIT_VALUE_SIZE (4096, NUL included) and JE_HIT_PATH_SIZE set the per-field buffers. A host reading the header has no way to know these limits, so it cannot tell a full table from a complete result, or a cut value from a whole one. The header now documents JSONENGINE_SEARCH_MAX_HITS, JSONENGINE_SEARCH_KEY_MAX, JSONENGINE_SEARCH_VALUE_MAX and JSONENGINE_REPORTED_PATH_MAX. Here I want those tied to the engine's own constants.

I keep the internal constants as they are and add static_asserts, rather than deriving one set from the other. That matches what the other modules do, and a mismatch fails the build instead of silently misdescribing the API. The public maximums count bytes without the NUL, so each buffer size gets compared minus one, while the hit count is compared directly. The reported-path limit is also asserted in the paths module. Checking it here too ties JE_HIT_PATH_SIZE to it. No runtime test is needed. The build itself checks these, though a test could still confirm that a value longer than the limit comes back cut to exactly that many bytes.